The overlap check in checkBinariesFitTheFile orders binary ranges by offset with a stable sort, and that sort may allocate a temporary buffer. This check should run without extra heap allocation. It must still order ranges deterministically when two share an offset, so overlap results stay the same.

Today checkBinariesFitTheFile gathers the indices of non-empty ranges into byOffset. It sorts them with std::stable_sort keyed on ranges[i].first, then walks neighbouring pairs. A pair overlaps when the next start is below before.first + before.second. Stability only matters for ranges that begin at the same offset: it keeps them in their original index order. The cost is that std::stable_sort usually asks for a scratch buffer, and this path should not allocate beyond byOffset itself.

I'll switch to std::sort with a comparator that compares offsets first and, when they are equal, compares the indices a < b. Since the indices are distinct, this is a strict total order. The result is the same order stable_sort produced, so the overlap loop needs no change. A short comment will explain why the plain sort is used. A test should cover several ranges sharing an offset, ranges that only touch at their ends (not an overlap), and a real overlap, to confirm the results are unchanged.